The CMX reader ignores the "set dummy audioclip to cut point" option. Every edit on channel "V" becomes a picture clip. An audio session has no place for a picture clip, so most writers drop it and the cut points of the picture are lost. With the option on, a picture edit should become a sound clip at its cut point. That clip should play the reel's own file when the file is there and holds sound, and the placeholder file otherwise. A missing or silent reel should not be registered as an offline media file just because a picture edit named it.

Today edit() sets the clip's TYP from the channel alone: "VIDEO" on "V", "AUDIO" on the others. media() registers the file in one of two ways. Without CMX_SET_ORIGIN_AUDIO it registers the placeholder DUMMYST. Otherwise it registers the reel's path, with an id taken from the Pyramix source table when that table is in use. CMX_SET_AUDIOCLIP is never consulted, so every picture edit stays a picture clip. Writers that only handle sound probably lose those clips, and the picture's cut points go with them.

The first step is in edit(). When the channel is "V" and CMX_SET_AUDIOCLIP is set, the clip's TYP becomes "AUDIO". In media() a picture edit under the option then has to choose its file. It uses the reel's file only when that file exists and has channels, and the placeholder otherwise. The id computed from the source table is needed for that check, so I compute it before the branch. The placeholder branch must reset id to 0, so a table id is never attached to DUMMYST.

The check needs care. PROOF_EXIST registers whatever it is given, so calling it to test a missing reel would leave an offline entry behind. That is exactly what the option should avoid. I write a helper that first asks FIND_FILE for an entry already registered. It uses the key the registry itself would use: the id plus PREIMPORT_AUDIODATEIANZAHL when the id is not 0 and IMPORT is set, and the id unchanged otherwise. The path goes through EXCHANGE_PATH first. If an entry is found, the answer is its OFFLINE and CHANNELS. If none is found, I read the file's properties into a scratch audioliste without registering it. A FormatCountsKept guard should keep that probe from disturbing the format counters, which I still need to confirm. Many edits name the same reel, so I cache the answer per exchanged path in a small map. The cache holds only for paths no edit has registered. Once a registration exists, FIND_FILE answers instead, so registering a reel later cannot contradict a stale cache entry. The cache probably needs clearing wherever tracks_ is reset for a new load.

Another approach would be to keep the clip as a picture clip and convert it in each writer. That spreads the choice of file across every format, and the placeholder would not be known in one place. Deciding at read time means every writer sees an ordinary sound clip. What remains for the writers is that such clips sit on the "V" track, whose TYP is "VIDEO". The track helpers therefore have to write a picture track that holds non-picture clips as an audio track. GETTRACKINFO has to report type 0 for it, and IS_WRITTEN_TRACK has to accept it.

Edge cases: a reel field that does not parse, or is out of the int32 range, gives id 0. A reel path with no "/" has already been prefixed with "_/" before the check. With CMX_SET_ORIGIN_AUDIO off, the placeholder is used as before, with or without the option. A reel file that is there but silent, such as a pure picture file, falls back to the placeholder.

Tests should pin down several things. With the option on, a "V" edit reads back as a sound clip on the picture track. It uses the reel's file when that file has sound, and the placeholder when the reel is missing. In the missing case the reel appears nowhere in the media list. With the option off, the edit stays a picture clip, so the existing sound-in-picture round trip sets the option to 0. The round-trip comparison has to stop skipping picture tracks. Golden dumps should replace the support folder in the placeholder's path with a neutral token.